The Cleanup command in the editor does nothing: there is no way to open the Game File Cleanup window from the main window. Choosing it should show that window modally over the main frame, so users can tidy their game files without leaving the editor.

Commands reach the UI through the CommandHost interface, which today offers only toggleMaximised and ownExecutable. dispatchCommand has no case for Command::Cleanup, so the command has no effect. I give CommandHost a virtual runCleanUpDialog with an empty default body. That way other hosts, probably including test doubles, need no change, and the dispatcher can call host.runCleanUpDialog(). MainFrame overrides it and calls ui::runCleanUpDialog(editor_, port). The dialog needs the concrete WxPort, since it holds a ModalScope while it runs so the after-event steps wait for it. For that reason ModalScope moves from a private forward declaration to a public nested struct.

MainFrame only has editor_.port as an EditorPort, so I use a dynamic_cast. If the cast fails, the call does nothing rather than crashing. I choose that over widening EditorPort with a dialog method, which would pull wx into the core. A test should pin down that dispatching Command::Cleanup reaches the host, and that the default does nothing.